The "update CR" command does not work yet: reading the register's information always counts as failed, and the transfer panel is never hidden. It should read the real register information and hide the panel the way the transfer code does. Also, a register running firmware that has to be replaced should be offered the update whenever its information is read. If the user declines, that read should fail.

Right now UpdateCommands::install registers "UpdateCR_1618" with hooks that are placeholders. readInformation returns an empty optional, which the comment says counts as a failed read. hidePanel does nothing. So updateCr never gets real register data. The transfer code probably already reads register information and hides its panel. The simplest fix is to point the hooks at TransferCommands::readInformation and TransferCommands::hidePanel rather than write a second read path here. That needs the TransferCommands include, and I still need to confirm those are free functions with signatures that match the Hooks members.

The mandatory offer has to run during every information read, not only when the user picks the command. So I register a callback with the transfer side through TransferCommands::setMandatoryUpdateOffer, which the transfer code must provide and call. The callback returns true when FirmwareUpdateRules::updateRequired says no update is needed. Otherwise it returns the result of TFlashDialog::offerUpdate, so declining ends the read as failed. The callback captures the same QPointer as the command, so a destroyed window yields a null parent rather than a dangling one. Tests should check that a read succeeds when no update is required, and that it fails when an update is required and declined.